When a serial device URL carries its own address=N, the link still polls the context's polling address. This matters especially when the URL is one side of a comparison. Also, when the identity check finds a device other than the one the component describes, its answers are still reported as updated values. The URL's address should name the device, and a foreign device's answers should set nothing.

Right now linkOptions copies context.pollingAddress into the options and never looks at the device URL. A serial URL's address= is parsed but has no effect on which device the link talks to. Where two devices are compared, one global polling address cannot name both. So when context.device is serial and the port has an address, I let that address override the context's. Without address=, the old default stays. HART-IP devices keep the context value, since serial() gives null for them.

The other half: DeviceConnection now catches IdentityError before LinkError, sets foreign_ and still reports the device failure. In updated() I return an empty list when foreign_ is set. That device's replies decode against the wrong component and must not count as set values. Tests should pin down two things. A serial URL with address= polls that address even when a different polling address is given. After an identity mismatch, no values are reported as updated.